Each widget test program builds its own QApplication with a hand-copied block of static argc/argv. The copies differ slightly, and one of them deletes the app on teardown while others never do. I want one shared way for test programs to get the application object, so every suite behaves the same.

In this fieldcfg test file, App() holds function-local static argc, name and argv. It returns qApp when an instance already exists and otherwise news a QApplication that is never destroyed. The same idea turns up across the other test programs in several shapes. Some use namespace-scope argc/argv, some use void EnsureApp helpers, and the printlib model helper sets QT_QPA_PLATFORM itself. The export tests use a gtest Environment that deletes the app in TearDown. The printlib helper carries a comment saying teardown after the framework's statics is unsafe, so behaviour differs between suites. I am putting a single testsupport::EnsureApp(name) into a shared app_support.h. Each App() becomes a one-line wrapper, which keeps the existing call sites in this file unchanged.

The helper has to return the existing instance when one is present. It also has to keep argv storage alive for the whole process. Whether it forces the offscreen platform is something I still need to settle against the printlib helper. A test should check that repeated calls return the same QApplication and that the app name passed in shows up.